Every screen controller gets a typed shared pointer to itself through a long, repeated static_pointer_cast on shared_from_this(), each one spelling out its own class name. This is noisy and easy to get wrong in copy-paste. The screens want one short, shared way to obtain their own typed pointer.

In WebViewController::viewDidLoad, the web view's delegate is set with std::static_pointer_cast<WebViewController>(shared_from_this()). The same cast appears across many screens: FavorViewCon, CourseDetailViewCon, CourseViewCon, NewsViewCon, FeedBackViewCon and others. Each copy names its own class by hand. A screen copied from another can keep the wrong type, and static_pointer_cast would then compile without complaint.

I want a small helper in the platform foundation layer. It should take `this` and deduce the target type from it, so the class name is never written out. Each file then includes that header and calls platform::sharedSelf(this). The result still converts to weak_ptr where a weak reference is taken, and it still feeds the delegate setter here. The usual precondition stays the same: the object must already be owned by a shared_ptr, so calling it during construction remains invalid. A test should check that the helper returns the same control block as shared_from_this, that the pointer has the derived type, and that it converts to weak_ptr and to a base-class delegate pointer.